Loading a large signed data file takes about twice the memory it should. The whole file is read into memory, and the parser then builds its maps while every byte of the file stays resident until the parse ends. On small devices this peak can push the process out of memory. The parser should be able to give back the part of the file it has already consumed while it keeps going, so the peak stays close to the size of the built data. Parse results and error texts must stay the same.

Today `readLockedFile` resizes a `std::string` to the size `fstat` reports and reads into it. `SignedDataParser` receives that string as `const std::string&`. The package loader wraps it in `BoundedReader`, which sits on a `ByteSourceBuf`, an `std::istream` and a cereal `BinaryInputArchive`, and inserts records into maps one by one. A `std::string` cannot hand back its front half, so the file's bytes and the growing maps coexist until the parse ends.

I will give the bytes their own anonymous `mmap` region. The reader writes into it, then `mprotect`s it read-only so nothing can change the bytes after the check. A `release(offset)` call uses `madvise(MADV_DONTNEED)` to return the whole pages before `offset`, and afterwards they read as zeros. It only acts once a megabyte has accumulated past the last release, or when `offset` reaches the end, in which case it rounds up to a whole page. That keeps the system calls few.

For the package format I drop the istream and archive. `BoundedReader` will read from a `string_view` with `memcpy`, track its offset, and throw the same "Failed to read … bytes from input stream! Read …" text. `readSection` then reports the offset after each record through a callback. The identity JSON loader only needs a `string_view`. Both `readLockedFile` overloads will share one templated reader. A null region for a non-empty size becomes `ReadFailed`. For an empty file, `view()` must still return a non-null empty view.

The header says a parser may run twice per load. I still need to check whether the bytes are re-read before a second run, because released pages would otherwise read as zeros.

Tests should cover four things. First, a release short of a megabyte frees nothing, while a release to the end does. Second, bytes after the released offset stay intact. Third, empty and truncated files give the old status and error text. Fourth, the parsed maps match what the string-based path produced.